The engine source and the address-binding code each keep their own private helper for closing a list of sockets. The two copies almost match, yet one also clears the vector. The engine and its binder should share one closing routine so the cleanup cannot drift apart.

Right now the Engine source has a file-local Close that walks a vector of platform::SocketHandle and calls platform::CloseSocket on each. The Engine constructor calls it on m_listeners when binding the browser sockets throws, and the destructor calls it on m_listeners and m_browserSockets after Stop. The binding source has its own CloseAll that does the same and also clears the vector. BindEveryAddress relies on that clearing, because it retries with a fresh free port after a std::system_error.

I'll declare one CloseEvery in the binding header, next to BindEveryAddress, taking a const reference and only closing. Leaving the clear out of it keeps the const signature usable on the Engine's members. BindEveryAddress will then clear its vector itself before the next attempt. Merging clearing into the shared helper would force non-const vectors on the Engine side for no gain.

A test should confirm two things. A failed bind still closes whatever was already bound. A retry still starts with an empty vector, so no stale handle gets closed twice.